The theme, app icon and paint-hook helpers used by the program's entry point sit in the tarvik "shell" namespace and headers, even though they are generic Qt GUI utilities with no tie to the IDE logic. They should live in their own GUI layer, so that the application code is kept apart from reusable widgetry and can be shared or built separately.

Right now main() pulls the after-paint helper and the theme from headers under the tarvik include directory and uses them as tarvik::shell::AfterNextPaint, tarvik::shell::apply_theme and tarvik::shell::app_icon. None of these depend on the IDE itself. AfterNextPaint runs a callback after a widget's next paint, which main uses twice: to open the start path after the first paint when opens_at_once says no, and to time and quit under TARVIK_QUIT_AFTER_PAINT. apply_theme and app_icon only set up QApplication. Moving them into a separate gui namespace and include directory makes the boundary explicit. Only tarvik/ide.hpp stays in the tarvik tree. I prefer a clean rename to keeping a namespace alias or forwarding headers under the old names, since stale aliases tend to hang around.

Because this is purely a move, behaviour must not change. The deferred open, the quit-after-paint timing output and the theme and icon setup all have to work the same way. Outside this file, the headers and their sources need to move, the build needs an include path or library for gui, and any other user of tarvik::shell for these helpers needs updating. That is probably the IDE window code, and it still needs a look. A start-up run with TARVIK_QUIT_AFTER_PAINT=1 should still print the first-paint line and exit, which confirms that the deferred hook still fires.